When the database cannot be opened at startup, the message box shows only a terse English error such as "key file not found". Users read Chinese and cannot tell which file is at fault or how to fix it. The box should say, in Chinese, what failed and what to do. The English text should still be kept for logs.

Today DbError carries only a Kind and the English message in what(). The store's open path throws it for a missing key file, an unreadable key file, and failures from Database::Open or UpgradeDatabase. The startup code passes e.what() straight into the message box. I don't want to change what() to Chinese, because logs and other callers probably rely on the English text. So I'm giving DbError a second, optional string, advice(). The caller can show it when it is present and fall back to generic text when it is empty. It defaults to empty, so every existing throw site still compiles unchanged.

The open code can then attach advice per case: a missing key, a damaged key, NotADatabase, a missing or unreadable database file, and other failures. It rethrows with the same kind and what(). At startup I dynamic_cast to DbError, show the advice, and print what() to stderr. A test should check that what() and kind() come through the rethrow unchanged and that advice() is non-empty for each open failure.